The unpack proof currently has to put the archive at the launcher's temporary archive path before it extracts. Where the file system has links it makes a symlink, and otherwise it copies a 63 MB file. The extraction then deletes that path when it finishes. The proof should read the archive where it already is and leave it untouched. That makes the check cheaper and keeps the real archive safe.

Today the unpack proof resolves the archive path and sets up the scratch folder. It then calls place_archive, which tries fs::create_symlink to paths.temp_archive_path and falls back to fs::copy_file. extract_archive opens the archive by that temp path and removes the path when it is done. On file systems without links, that means a full copy of a 63 MB archive, which costs more than the rest of the proof. The proof also depends on the removal hitting only the link.

extract_archive now takes an archive_region (file, offset, size) and an after_unpacking choice, so the proof can read the archive in place. I'll build the region with whole_file_region(archive) and pass after_unpacking::keep_file, and place_archive goes away. This way is better than keeping the link, because it runs the same reader of a region that the launcher uses when it reads itself on the file home. It also drops the copy fallback completely. The header comment should say that the region is the whole archive file and that it stays where it is.

A test should show that after a successful run the archive file still exists and is unchanged. It should also show that the entries unpack the same as before. Errors should still come back through the catch, and --keep should still control the scratch folder.